The MS SQL parser passes its statement action to SetStatement as bare numbers: 1 for create, 2 for alter, 3 for drop. GRANT, REVOKE, sp_addtype, sp_bindrule/sp_bindefault and sp_rename all do this. The reader has to remember what each number means. The same numbers also show up with other meanings elsewhere, for example a statement code of 2 for CREATE DATABASE.

The bare-name table fallback in sp_bindrule also returns an untyped object, which then has to be cast at runtime to a table. The action should be readable at each call site, and the fallback should yield a table directly. Parsing results must stay exactly the same.

Today every SetStatement call in this part of the parser takes a literal action number. ParseGrant passes 1, ParseRevoke passes 3, ParseAddType passes 1, and ParseBindRule passes 2 for both the column case and the user-type case. ParseRename also passes 2. Nothing at the call site says what these mean, and that hurts more here than usual. Other parser code also sets numeric codes, such as StatementCode for CREATE DATABASE, where 2 means something unrelated to "alter".

The fix I want is to use named action constants, kActionCreate, kActionAlter and kActionDrop, at every call. Their values must stay 1, 2 and 3 so that whatever reads the statement action later sees nothing different. I'll check where those constants live and that this file includes that header. The other parser files are getting the same treatment, so I'll use the same names rather than inventing local ones.

The second issue is FindByBareName. It is a template over the list type, but it declares its result as TDbObj*. That throws away the element type the list already knows. ParseBindRule then has to dynamic_cast the result back to TTblData* when it falls back to a bare-name table lookup with no owner given. Elsewhere in the parser, dynamic_casts are being replaced by GetKind checks and static_casts. Here no check is needed at all if the helper simply returns what list.Object(i) returns.

I'll have its return type follow decltype(list.Object(0)). For objs->Tables that is probably already a table pointer, so the caller can assign straight to t. I prefer this over swapping the dynamic_cast for a GetKind test at the call site. The list already guarantees the type, so any test would only repeat that guarantee.

There are a few edge cases to consider. The deduced type must be a pointer so that returning nullptr still compiles. If some list's Object returned a reference, the build would fail, which is acceptable. Object must also be callable on a const list, but the loop already calls it that way. Any other caller of FindByBareName now gets the more specific pointer type. A caller that still casts it, or stores it in TDbObj*, keeps working through the implicit upcast, but I should look at each caller anyway. Behaviour should not change in any case, because the old dynamic_cast on an object taken from the table list would always have succeeded.

Tests should confirm that the recorded statement action is unchanged for each path. GRANT and sp_addtype should record create, REVOKE should record drop, and sp_bindrule on a column, sp_bindrule on a user type, and sp_rename should record alter. A sp_bindrule naming a column as table.column with no owner should still find a table that is not under DBO through the bare-name fallback. It should then bind to that table's field, and give the "Table field ... not found" error when the column is absent.